The contour-walk tests do not match the project's formatter. Trailing comments in the Case struct of SideAndDirectionChooseTheCutOrder, and in the element table of TheAdvanceSkipsPointsCommandsAndArcsTheToolCannotFollow, are padded to hand-chosen columns. Running the formatter therefore rewrites these files and leaves noisy diffs. The sources should already look the way the formatter wants, so later formatting runs change nothing and real edits stay easy to review.

In this test file, the trailing comments in the Case struct (lastNumber, lastDx, commandFlags) and in the table-building calls in TheAdvanceSkipsPointsCommandsAndArcsTheToolCannotFollow are aligned with extra spaces, well past where the formatter would put them. The formatter probably aligns consecutive trailing comments to the longest line in the group, plus two spaces. So the comment column should follow from "int commandFlags;" and "table.Arc(-5.0, 15, 9, 10, 9);" rather than sit at a fixed column. Other files need the same treatment. Examples are a long expected-vector initializer that the formatter joins onto one line, a SavedStepWords brace list split one argument per line, a long parameter list that is rewrapped, and a long condition in ProcessOverrun broken after an &&. Those are probably best done in the same pass so the whole tree is formatter-clean at once.

I could hand-tune just these lines, but running the formatter over everything is more reliable, and then the output is exactly what CI or editors will produce. Nothing about behaviour changes. The element numbers in the comments (0 through 5), the note about the arc radius and the tool radius, and the field meanings all keep their wording. No new test is needed. The check is that the existing ContourWalkTest and ContourAgreementTest cases still compile and pass, and that a second formatter run over these files produces no further changes.